Drawing an rgb565 image (a GL view's picture) scaled is very slow, because cairo samples straight from the 5-6-5 pixels. Scaled drawing of such images needs to be much faster. Every new picture must still show up after markDirty(), and 32-bit images must behave as before.

Today CGImage holds only the cairo surface it was created with, and markDirty() just calls cairo_surface_mark_dirty. So for an rgb565 image any scaled composite samples the 16-bit data directly, which is many times slower than sampling 32 bits. Converting on every draw would waste work when the picture has not changed, so I want a lazily made RGB24 copy that is reused. markDirty() gets a change counter, and the copy is repainted only when its recorded count differs. On first creation I set widenedAt_ to changes_ + 1 so that the first call always paints. argb32 images simply return surface_. If creating the copy fails, I fall back to the 565 surface: slower, but still drawn.

The copy and its count are mutable, because the accessor is const. The destructor has to free the copy. Callers that scale should probably switch to surfaceForScaling(), and that still needs a look. The test should change a 565 picture between compositions at scale 2 and check that each new colour appears, as well as coverage cases for a frame-filling layer.